The navigation drawer and the bottom sheet each carry their own copy of the same modal-overlay behaviour: a dimmed backdrop, following the host's size, and dismissing on a backdrop tap or Escape. Fixes and tweaks have to be made twice and can drift apart. Both should share one implementation and keep behaving as they do now.

Today DrawerOverlay derives straight from QWidget and keeps its own m_host and a private place(). It overrides eventFilter, mousePressEvent, paintEvent and keyPressEvent to repaint the dim backdrop, re-lay itself out when the host resizes, and dismiss on an outside tap or Escape. BottomSheet does the same work by hand: a resize filter on its parent, a tap test against m_panel's geometry, an Escape check, and a fill in QColor(0, 0, 0, 138). The same "find the nearest ancestor of type T" loop also appears in BottomSheet::of and Navigator::of.

I'll pull this into an abstract ModalOverlay base. It holds m_host, a panel set through setPanel, and the four event handlers, and it has pure virtual dismiss() and place(). DrawerOverlay then only overrides dismiss() and place() and drops its own handlers and m_host. BottomSheet keeps its own eventFilter for the drag handle but must now chain to ModalOverlay::eventFilter, or host resizes stop reaching place(). I'll also move the ancestor loop into a shared enclosing<T> helper. The drawer's .cpp probably needs its constructor, setPanel call and removed handlers brought into line, and that still needs a look. Tests should check that both overlays still resize with the host, dismiss on a backdrop tap but not on a panel tap, dismiss on Escape, and that the sheet's drag-to-dismiss still works.